A tile map can draw wrong blocks after two display mode changes with no draw in between. The blocks' new pixel store may sit at the same address as the one the map remembered, so the map never refills its blocks. It should always notice a new store and draw correctly.

Today fillBlocks records, for each block, its pixel pointer, pitch and the GfxPixelStore pointer in blockPixels_. blocksCurrent treats the blocks as current when each surface's store pointer equals the remembered one and is not lost. After one mode change the pointer differs, so the existing test passes. After two changes in a row, the stores from the first change are gone too, and the allocator is free to hand their memory out again. A later store can then have the remembered address, so blocksCurrent wrongly says yes and the map copies from stale bytes. Comparing addresses cannot tell a new store from an old one.

I will remember each store's serial instead of its address and compare serials in blocksCurrent, keeping the null check and the isLost check. I need to confirm that serial() never repeats for a new store. Holding the old store alive would also stop address reuse, but it would keep dead memory around for no purpose. The test calls ChangeVideoMode twice (64×48 at depth 16, then depth 0), builds a fresh target and draws. It then expects draw to return 0, wrongPixels to be zero and pixel (10,10) to be non-zero.